Questionnaires and task sheets don't open in this version, so a student can't take a scored test. They should open with their own lower panel. That panel needs a finish button, drawn in the same three states as the other panel buttons, so the student can end the test when ready.

The bitmap name list covers only the piano panel's three-state buttons: pause, play, enter, the four arrows and undo. The art tool draws exactly these names, and the panel never asks for a file outside them. The new test panel needs a finish button. If I leave "stop" off the list, its _on, _off and _disable pictures will never be drawn, and the panel will ask for files that don't exist. Adding "stop" to StateButtons, and growing the array to 9, keeps that promise with no special case. The art side then needs a "stop" symbol, a rounded square. I'll also fix the header comment, since the list now serves the lower panels in general and not just the piano.

Other parts still have to change: the window has to open Questionnaire and QuestionSheet lessons, its panel has to be freed, and the finish hint needs its text. The English test should stop listing Questionnaire as unavailable. A test should check that every StateButtons name, "stop" included, has all three state files in res.